Every PocketSphinx recognition run currently builds a new decoder from scratch, even when the script has not changed since the last run. That makes each run slow to start. Recognition should reuse a decoder across runs for the same script. A decoder that cannot be built should still mark the model as unavailable.

Today `decode` calls `PocketSphinxDecoder::create(decoderFiles)` on every worker thread. If that fails, or `startUtterance` fails, it sets the shared `std::atomic<bool>` that the recognizer holds as `m_decoderFailed`. `isAvailable` reads that flag. So every run pays the full decoder construction cost, even though the decoder depends only on the files written from the script text. I want the recognizer to own one shared decoder cache instead of the bare flag. Workers lease the decoder from the cache, keyed by the script text, and it is rebuilt only when the key changes. The cache also takes over the failure state, which `isAvailable` reads through `failed()`.

Because the decoder now outlives a run, a run that is torn down or cancelled must close its utterance. Otherwise the next run that leases the decoder finds it mid-utterance. So `decode` calls `endUtterance` after its loop. Leasing rather than handing out a raw pointer is probably there so that overlapping workers never share one decoder at the same time. That still needs a look, as does whether a failed build is sticky for the cache's lifetime. `PocketSphinxRun`'s constructor takes the key and the cache, and the recognizer passes `scriptText` in. Tests should pin down three things: two runs on the same script reuse the decoder, a changed script rebuilds it, and a run cancelled mid-utterance leaves the decoder usable.